The window-level test for refused digital writes repeats decision cases that the table test of the pre-write check already covers, such as an untouched channel stored with the wrong protocol. The window test should only show that a refusal, and the "nothing to write" note, reach the user through the window.

digitalWriteRefused_data feeds the road test three rows. The first is an electricity meter stored on the heat-meter protocol and never edited, which expects the type-mismatch message for channel 9. The second is a 12-byte password, which expects the "longer than 10 bytes" message. The third is an unchanged configuration, which expects the status "Нечего записывать.". Which configurations get refused is a decision made by the check that runs before writing. That check probably has its own table test, so spelling out each decision again through the window duplicates it, and any change to a rule would break two tests.

I drop the unchanged-invalid-channel row and replace its comment with one that says where the decisions are tested and what this road is for. The password row stays, because a refusal has to show its message in the window. The nothing-changed row stays, because the status note has to appear. The test should check that the message text and the status reach the window. I still need to confirm that the pre-write check's table really includes the unchanged mismatched-protocol case before I lose it here.